The test that overwrites a mebibyte of a 40 MiB input while it is being encrypted is unreliable. The harness acts on the open file only once. On Windows, its probe that checks whether the file is held open can itself make the tool's own open fail. When all five tries miss, the failure says only "the change was never noticed", which gives nothing to debug. The test should catch the change reliably on every platform, and a miss should show what the last try produced.

RunActingOnOpenFile currently calls act once, the moment it sees the program holding the file, and then stops watching. If that single overwrite lands before the tool's read pass has really started, or after its last read, nothing differs and the test retries. On Windows, HeldOpen tests the file by opening it exclusively, and it does this on every watch callback. That probe can collide with the tool's own open and turn the run into a different failure. So I want the Windows watcher to sleep a millisecond between looks. Once it has seen the file held, it should stop probing and keep calling act on every further callback, returning false so watching continues. The POSIX version should break out of its scan after acting instead of returning true, so it also keeps acting until the program ends. The header comment has to say that act repeats and that *acted means at least one act happened.

In the test itself, only the comment about when the overwrite happens needs to change. I also want a miss to be diagnosable. I'll keep a lastOutput string per case holding whether the harness acted, the exit code and the output. The final EXPECT_TRUE message then appends it. The checks on a caught run stay the same: exit code 3 and only big.bin left.